In the scroll bar geometry test, the table of cases is crammed onto one very long line. That makes it hard to read, hard to review, and awkward to extend. Put one case per line so each case can be scanned and edited on its own, with the test's behaviour unchanged.

GeometryKeepsTheThumbInTheTrack builds an array of Case structs holding min, max, page, pos and whether a thumb is expected. All five initializers sit on a single line. The loop then builds a 17 by 150 rect, calls ScrollPartsOf and checks that the thumb's emptiness matches the expectation. That one line is far wider than the surrounding code, so diffs against it are noisy, and adding a case means editing the whole row.

I'm only reflowing the braced initializer so that each case sits on its own line, aligned under the first. The values and their order stay exactly as they are: {0,100,0,0,true}, {0,100,0,100,true}, {0,9,10,0,false}, {5,5,0,5,false} and {0,1000000,1,999999,true}. Because of that, the test pins down the same behaviour as before. I leave the loop body alone. No other code needs to change for this, and the test's outcome should not change.